Stacking with several alignment points does not really stack per point today. When MultiPointMode is on, the Stack operation asks whether to fall back to stacking the whole frame with point 1's shifts, and it either does that or stops. Users who place several points on an extended target such as the Moon or the Sun want each region to follow its own local shift, and each point's own quality and difference cuts to decide which frames count there. That is how seeing-distorted frames are meant to be sharpened. Please make multi-point stacking real, following the Multistackmode choice, and remove the fallback prompt.

At present the stack run in this file is single-point only. When MultiPointMode is set, AcceptWholeFrameForPoints shows a Yes/No warning. If the user declines, the run ends as Declined. If the user agrees, every listed frame goes through AccumulateFrame at entry 0's integer and fractional shift, weighted by entry 0's brightness. The list comes from BuildStackList with the global rank slider and difference cut. Frame reading also lives here, in two loops: LoopStills calls ReadFrame for each listed frame, and LoopAvi uses ReadAviFrames with a skip mask. The run also works out the sample kind itself, choosing Real for mono float data (taking the FITS channel from the file name), HiBit for high-bit data and bytes otherwise.

I need the point geometry inside the stack, so StackButtonClick and StackRun gain a span of AlignPoint, defaulting to empty so existing callers are unaffected. In the constructor I gather the enabled points, keeping entry numbers (index plus one) that stay below kAlignEntries. Multi-point mode applies only when MultiPointMode is on and at least two points are enabled. With a single point, the plain path still covers it. The Multistackmode index then chooses between two approaches. With kNearestZones, each zone takes the nearest point's whole shift. Otherwise a displacement field is interpolated from every point's local shift and the frame is warped through it.

Frame selection changes as well. Each point carries its own cuts, so every ranked frame becomes a candidate: lastRank is raised to at least FrameCount − 1, and BuildPointStackList narrows the list per point. In zone mode I also compute a per-point de-shift over the chosen list before stacking begins. In the warped path, each point's warp is its entry position (X+XF, Y+YF) minus the global one. A warp is valid when its difference was measured and included when it passes the point's cuts. If no point keeps the frame, it is skipped and not counted in result_.stacked. A local shift that disagrees with its neighbours by more than kOutlierShift (2.5) is rejected before the field is filled. The weight uses the mean brightness over the points. In the zone path, if AccumulateZones declines, the whole frame falls back to AccumulateFrame at the global shift. With FastStack, zones use a precomputed NearestPointMap. Without it, the field is prepared instead.

I would rather not copy the stills and AVI loops again, because the point measurement code needs exactly the same reading. So both loops move into a shared VisitFrames helper, and the sample-kind decision moves into SessionStackFrame. The 3×3 prefilter still forces byte input. realSamples_ now follows whatever kind the helper reports. Pump still drives progress and cancel through one position counter. I need to confirm that VisitFrames keeps the old behaviour of recording only the first read error, that it keeps AVI skipping, and that it still handles an empty list. The old code short-circuited on count == 0 before reading anything.

The fractional shift of the global entry has to survive as well. When entry 0 is copied from point 1 after alignment, its XF and YF must be kept, or every local warp measured against the global position would be off by that fraction. The header comment should describe the new behaviour, and the Declined status is probably no longer produced here, so its other uses need checking.

Tests should establish several things. A single enabled point, or MultiPointMode turned off, must stack exactly as before. Two points with identical local shifts must match the whole-frame result. A frame that no point's cuts keep must be left out of the stacked count. An outlier point shift must not distort the field. Zone mode must fall back to the whole frame when zoning is refused. And no prompt may appear in multi-point mode.